The tests only check a portal refusal on a brand-new backend, at the very first bind. The more realistic case goes unchecked: hotkeys are already bound, one changes, and the portal refuses the new session. That refusal should be reported as a failed binding. Nothing new should be bound, and the two earlier successful bindings should stay as they are.

Today aChangeBindsAgainInANewSession binds a shortcut, changes it, and checks that the second session binds and that Activated reports id 2. A separate aRefusalIsReported test builds its own PortalHotKeyBackend, sets m_portal->refuse, registers id 1, and expects one false bindingFinished with empty bindings. That covers refusal only with no prior state. It says nothing about a refusal that comes after a working session, which is when a user would most likely turn down the portal's prompt.

I'll fold the refusal check into the change test and rename it aChangeBindsAgainInANewSessionOrIsRefused. After the successful rebind, I set refuse, unregister id 2, and register id 3 with ctrlK, reusing the same backend and the same finished spy. The test should then see a third bindingFinished whose argument is false. The portal's bindings should still hold 2 entries, so the refused session adds nothing. Reusing one backend is the point: it shows that a refusal in a later session is reported the same way as at first bind. A fresh backend would hide that. The standalone refusal test goes away because the new ending covers it.